The batch runner reads its script one line at a time and keeps the whole line in memory. A script with no line ends, such as one piped from /dev/zero, or one with a huge line makes memory grow without limit. Script lines should have a fixed length cap. A longer line should stop the batch with a clear "line too long" failure at that line number, without reading the rest of it.

At present runBatch loops on std::getline(script, text), so every line is read to its end before parseBatchLine sees it. std::getline has no length limit, so one line without a newline keeps growing the string until memory runs out. I'll add a small reader that pulls characters one at a time from the stream's streambuf with sbumpc. It stops at '\n' or at end of input. Once the line already holds maxBatchLineBytes bytes and one more non-newline character arrives, it returns early and reports the line as too long. The limit goes into the header as a 65536-byte constant that does not count the line end, next to BatchFailure, so callers and tests can use it. Passing std::getline a maximum isn't possible; istream::getline with a fixed buffer works, but its failbit handling is awkward. I reserve the limit once in text so the string doesn't reallocate.

End of input needs care. A final line without a newline still counts as a line. Only an empty read at EOF ends the loop, and I set eofbit so the stream state still reads sensibly. A too-long line returns BatchFailure with its one-based number and "line too long". Tests should cover a line of exactly the limit (accepted), limit plus one (rejected with the right line number), a last line without a newline, and an endless input that fails without exhausting memory.